Importing a language table from CSV or from an Excel sheet (instrument or main table) today takes whatever rows the file yields and replaces the table with them, without a word. A file that holds only the header row empties the table, and the next save then writes an empty file. A file cut short at a row's end reads as a shorter table, and the texts of the keys it lacks are lost silently. An empty file should be refused with a message naming it. A short file should say how many keys it lacks and go ahead only when the user agrees. The grid's column heads should also appear in the user's language.

Right now every import path (ImportCsv, ImportInstrXls, ImportMainXls) reads rows and hands them to takeRows. takeRows checks only that the table exists and that the row count does not exceed LNG_MAX_ROWS. It then calls m_model.SetRecords and CopyTableToMemory. Nothing compares the incoming rows with what the table already holds. A header-only CSV gives an empty vector, which quietly becomes an empty table. A truncated file gives fewer rows, and the missing texts are gone once the user saves.

The empty case is simple. If rows is empty I refuse it through the existing refuse path, with a translated message that names the file. To name the file, takeRows needs the path, so its signature gains a path parameter and all three callers pass theirs. The shortened case needs a comparison. A plain row-count check won't do, because a file can have as many rows as the table but still replace some keys. So I count the table's rows that have no counterpart in the file. That count goes into the question, shown with VKShowMsg as VKclInfo with Yes/No, and anything other than VKResYes returns false before the model is touched. The file path and the table's FileName are HTML-escaped, because the message box renders markup, and the text uses <BR>.

What counts as "the same row" has to match how the lookups find a row, or I will ask about rows that are not actually lost. The lookups compare section and key in normalized form, so I use lngtext::normalized for the identity, not a raw string compare. The main-table case shows why: "menu"/"fileopen" in the file must match "MENU"/"FileOpen" in the table. A plain text row is identified by section and key alone. A row of a list (Item) or a text that varies with a value (Variant) is also identified by its type and Value, because several rows share one key. Rows whose section and key both trim to empty are skipped, since nothing looks them up. I collect the missing identities in a set rather than counting rows, so duplicate held rows are not counted twice. I put this in a static MissingKeys that works on two record vectors, so it can be tested without the dialog.

Rows that are new in the file are not counted. Adding keys loses nothing, so the question appears only when something would go away. The LNG_MAX_ROWS check stays where it is and keeps its plain message. The empty check comes before it, and the missing-key question comes after both, so an oversized file is refused before the user is asked anything.

Separately, headerData currently returns the raw LNG_CsvHeader names for horizontal sections. Those names belong to the exchange format and must stay as they are in files, but the grid can show translated labels. I look up LNG_Text in section EDITSCALE with key "LangCol" plus the header name, and fall back to the header itself. That needs TLNGText.h and QSet added to the includes.

The test should drive all three imports with a header-only file and with a short file, once answering No and once answering Yes. In each case exactly one message appears and it names the file. The empty case returns false in VKclAlarm and leaves the table unchanged. For the short cases, No leaves the state unchanged and Yes replaces the table. The missing counts should come out as expected, including an item row whose Value differs and a match that ignores case in the main table. The test's message responder has to return a configurable answer for Yes/No questions.